A traffic transcript's header names the tool and the start time, but not the serial line. Which port, device and line settings a file belongs to only shows up in the "open" line. When a transcript rotates, the later parts start with a fresh header and no record of the port at all. Someone reading part 2 or 3 on its own can't tell which device or baud rate the bytes came from. Every file's header should state the port, its device path and its current line settings, as they are when that file begins.

Right now Header() writes the first line, the start time, the program name and, from part 2 on, a pointer to the previous part. PortOpened builds "open "/"open-failed " plus the device name, the quoted path and SettingsText inline. LineSettingsChanged logs "settings ..." only when portOpen_ is set. The transcript keeps no memory of the port or settings it last saw, so Header(), which Rotate presumably calls for every new file, has nothing to print about the line.

I'll pull the device-name, path and settings formatting out of PortOpened into a private PortText(port, settings) so that the open line and the header share one format. The transcript then tracks port_ and settings_. They start out from new TranscriptSetup fields, because a transcript can be opened after the port is already open (logging switched on mid-run, or appended to). I considered passing the current port into Rotate instead. Keeping the state inside the transcript is simpler, and it follows the events the transcript already receives. PortOpened updates both fields, including on a failed open, since the header should name the line last tried. LineSettingsChanged updates settings_ only while the port is open, which matches how it only logs then. I'm restructuring it with an early return.

Ordering matters in the constructor. port_ and settings_ are declared after setup_, so initialising them from setup_.port and setup_.settings after the move reads the moved-into member, which is correct. The callers also need changing. DeviceLine::Open and TFormMain::ApplyTrafficLogging have to fill setup.port and setup.settings from the live port's PortName() and CurrentLineSettings(). Otherwise the defaults (COM1, default settings) would end up in the header. PortText still calls setup_.portPath, which may be empty, so the path quotes as an empty string.

Tests should check a few things. The first file's header has a "# line" entry built from the setup values. After a settings change while open and a forced rotation, the part-2 header shows the new settings. After an open-failed event, a rotated header names that port. A settings change while closed leaves the header unchanged. The open line's text should stay byte-for-byte the same as before.